The game's default engine cannot be constructed early: it expects SDL input, the main window and the game's fonts and images to already exist. It should start without a window or renderer, so it can be built on a loader thread during start-up, with content wired in later.

Today the default UIEngine constructor is documented as the game's engine with SDL input, the main window and the game's fonts and images. That ties construction to resources that only exist once rendering is up. The loader thread makes the engine during start-up, before anything is drawn, so it has to come up with its content lookups empty. The plan is to have the no-argument constructor delegate to the platform-taking constructor with a fresh SdlPlatform. The game then fills in fonts and sprites through SdlPlatform::content and Content::from before the first view loads. Tests keep passing their own platform through the other constructor.

The header comment also needs to change to describe this order. A test should construct the default engine with only the setup script in a PackScope. It should check that the theme comes from the script, with defaultMargin at 10. It should also check that asking the platform for a font, such as "SmallFont", throws std::runtime_error, since nothing is wired yet.